When a curve's formula is rejected, the model only reports that it failed. It does not say whether the text did not parse, named a variable other than the curve kind's, or used more than one variable. The command line is about to accept curves typed as arguments, and a user who mistypes one there should get a message saying what is wrong and where, not just a curve that draws nothing. The reason given must agree exactly with whether the curve would actually compile. A parse failure should carry the engine's own error and the position it points to.

Today `CEasyFunction::CompileFormula` builds a `FunctionInterpreter` from the text. If that throws `ParseErrorMsg`, it passes the error to `ParseErrorText`, discards the result and returns false. Otherwise it rejects the formula when `GetVariableCount()` is above one, or when there is exactly one variable, a kind variable is given, and the name differs from it ignoring case. The caller only ever sees a bool, and the curve quietly draws nothing. That is acceptable inside the document. It is not acceptable for command-line curves, which need a clear message and their own exit status.

I am adding `CheckFormula(text, variable)`, which returns a `FormulaCheck`. It holds an outcome (Compiles, ParseError, WrongVariable or TooManyVariables), the variable names as the engine reports them, and the caught `ParseErrorMsg` when parsing fails. I could have written a second checker beside `CompileFormula`, but then the two could drift apart on the case rule or the null-variable rule. Instead I move the variable test into one helper, `VariableOutcome`, and both paths use it. `CompileFormula` keeps its current behaviour and simply asks whether the helper says Compiles.

The edge cases need care. Case-insensitivity means "X^2" checked against "x" compiles, while the reported name stays "X". A formula with no variable, such as "2*pi" for theta, compiles with an empty list. A near miss like "thet" for "theta" is WrongVariable, not a parse error. With "x*y+x" I expect TooManyVariables and the names {"x", "y"}, each once. A null variable accepts any single variable. On a parse failure the list stays empty, because the constructor throws before anything is collected. Constant errors such as "1/0" should arrive as a parse error with `kErrorDivisionByZero`. I still need to confirm the engine raises that while parsing.

The tests need to pin down two things. First, over the existing `Compilation` cases, `CheckFormula` must give the same verdict as the real compile. For parametric curves the second formula is checked against "t", and kinds without formulas are skipped. Second, a table of texts must fix the outcome and the variable list for each, and the error code where a particular one is expected. I also want a direct comparison for "2**x": the code, `from` and `to` returned by the check must equal those of the exception `FunctionInterpreter` throws for the same text. That way the command line can point at the exact spot.